When DISPLAY names an X server that is frozen (there but no longer answering), showcap hangs forever while connecting and ignores SIGTERM. It should give up after a few seconds with a clear error suggesting unsetting DISPLAY. A stop signal that arrives while it waits should be honoured at once.

Today `displayReachable()` calls `connectToDisplay()` in-process and turns the result into a yes/no. Against a stopped server, XOpenDisplay blocks for good, so `run` never gets back to check `stopSignal()`. A yes/no answer also cannot tell "nothing there, start a private Xvfb" apart from "something is there but dead". I plan to connect from a forked child and have the parent poll with `waitpid(WNOHANG)` until a 5-second deadline, checking the stop signal on each pass. I could add a timeout inside Xlib instead, but Xlib offers no clean way to do that. The header then returns a four-way answer: answers, none, silent and stopped.

Edge cases need care. An unset or empty DISPLAY means none, with no fork. If fork fails, I fall back to the old blocking connect. The child sets `PR_SET_PDEATHSIG` so it dies if showcap dies. On timeout or stop, I kill the child with SIGKILL and reap it. `run` must report silent as "does not answer", treat stopped like a stop, and start Xvfb only when the answer is none. The test needs `PrivateXServer` to expose its pid so it can SIGSTOP the server. It should pin down three things: exit 1 with "does not answer", exit at 128+SIGTERM when stopped while the probe child exists, and no output or leftover files afterwards.